A checkbox's box and its keyboard focus ring don't line up. The box is still painted at the very left edge of the control, but the style reports its position further right, in the space kept for the ring. The focus ring ends up around empty space and overlaps the box. The box should be drawn exactly where the style says it is, so the ring surrounds it evenly.

Today `subElementRect` moves `SE_CheckBoxIndicator` right by `Theme::CheckBox::ringRoom` to leave room on the left for the focus ring. `drawControl`, however, passes `CE_CheckBox` straight to `QProxyStyle::drawControl`. When the base style draws the checkbox, it works out the indicator position by asking itself, not this proxy, so it never sees the translation. The box is painted at the left edge, while everything that relies on `subElementRect` places it `ringRoom` further right.

Overriding the base style's own rect lookup isn't possible from the proxy. So for `CE_CheckBox` with a `QStyleOptionButton`, I copy the option, move its rect's left edge in by `ringRoom`, and hand that to the base. Its "left edge" is then where the proxy claims the box is. The label shifts by the same amount, which is probably also what the reported label rect expects, but that needs a look. Right-to-left layouts also need checking, because a left inset may not match a box placed at the right. A test should pin down that the painted box sits at the rect `subElementRect` returns for the indicator, and that the `ringRoom` strip on the left is left clear for the ring.